When 删除重复记录 finishes it only says "成功!", so the user cannot tell whether any duplicate call rows were actually removed from 话费表 in the chosen date range. The report should also say how many duplicate records were deleted.

Right now removeDuplicates returns nothing. It locks the call table, empties the work table HF, copies the DISTINCT rows of the range into HF, deletes the range from 话费表, and copies HF back. CallTableCommands::run takes the report as a fixed QString that is built before the work runs, so the message cannot reflect the outcome. I will make removeDuplicates return a row count. I will turn run's report into a callable that is evaluated only after the work succeeds, and keep the other commands' texts exactly as they are.

To get the count I will take COUNT(*) over the range in 话费表 while the lock is held, before any deletion. After the copy back I will count HF with the same condition, then return the difference. For this I will split execute into a run that returns the executed QSqlQuery and a count helper that reads the first value, or 0 if there is no row. A test should check that a range with no duplicates reports 0 and that k extra copies report k.